When a capture card is picked but has no signal on its input, the preview stays blank and looks broken. The preview should say something like "waiting for signal" until the first frame arrives. Frames should also reach the preview already scaled down to its on-screen size, so full-size frames are not shipped to the view for nothing.

Today the VideoPreview interface has only showFrame(). The video system cannot learn how big the view is, so it probably delivers frames at their full size and leaves the shrinking to the view. The view also cannot show anything but a picture. So after start() returns kStarted on a card with no input, the user sees an empty box. I want two optional hooks with default bodies. previewSize() returns the box, where 0 x 0 means frames come as they are. It is read on the capture thread at any time, so implementations should back it with atomics, as CapturePreview already does with m_viewWidth and m_viewHeight. showText() runs on the main thread and holds until the next frame. The defaults keep other previews compiling and behaving as now. I add string_view for the new signature.

The catch is ordering. A picture queued before a text must not overwrite that text, so CapturePreview needs a counter such as m_textsShown. The delegate clears the text on every selection and sets "waiting for signal" on kStarted. It also drops mCurrentImageBuffer so a still cannot come from the previous device. Tests should pin down that a frame clears the text, that the text shows after start, and that frames fit the box while keeping their shape.